When a packed book has to be unpacked before exporting, the window gives no sign of how far the unpacking has got. The wait looks like a stall. The window should show the unpacking's progress, cheaply and from any thread, the same way it already shows the export's progress.

Today MainWindow::reportProgress packs into the atomic reportedProgress_ a kReported mark in bit 63, done in the low 32 bits and total above them. showReportedProgress reads that word on a timer and passes both numbers to progress_.show, taking the total as the low 31 bits of the high half. Nothing in that word says whether a report is about unpacking. AppUi needs somewhere to send unpacking progress, which is probably why it gets a showUnpacking that turns bytes done and total into thousandths. So ExportWindow needs a reportUnpacking(int permille), and MainWindow has to override it.

I want to keep the single atomic word, so the two numbers are still read together. Bit 62 becomes the unpacking flag, and the total is narrowed to 30 bits in both the packing and the reading. Unpacking stores its thousandths as done, with 1000 as the total. The reader then branches to progress_.showUnpacking. A second atomic could get torn against the first, so I avoid it. A test should pin down the round trip of both kinds of report, and that a large total cannot spill into the flag bits.